Loading a very large address text into a multi-line address box freezes the window. A return address of several megabytes, stored in the settings or set at start-up, is handed to the widget in one go. The CR LF to LF conversion before it is also slow on texts with many line breaks. The window does nothing until all of it is laid out. The box should show such a text gradually, with a visible sign of progress, and keep the window responsive meanwhile. Users must not be able to edit a half-shown text in a way that loses the rest.

Right now `AddressTextBox::setText` sets `m_assigning`, calls `setPlainText(crLfToLf(text))`, stores the text in `m_text` and emits `changed`. The whole text goes to `QPlainTextEdit` at once. For a few megabytes the layout work blocks the event loop. `crLfToLf` uses `QString::replace`, which moves the rest of the string again and again when there are many CR LF pairs. So there are two costs. The conversion is fixed in the shared helper file: a single-pass `withLfLineBreaks` replaces `crLfToLf`. The message box callers switch over too. The layout cost has to be spread out in the box itself.

For short texts I keep `setPlainText` unchanged. Above about 256K characters I clear the widget, keep the converted text, and let a zero-interval `QTimer` append one piece per tick with a `QTextCursor` at the end. Each piece runs up to the next line break after the threshold, so no line is split across two inserts. A thin `QProgressBar` along the bottom of the viewport shows how far it has got. Its geometry is set in `resizeEvent`, and its height is half a font line. I considered a worker thread, but the box's own text document cannot be filled from outside the GUI thread. A timer on the GUI thread is the simpler choice that fits what the widget already does.

The edge cases come from the widget holding only part of the text. `m_text` is still assigned in full at once, so the field's value is correct right away. But `takeUserEdit` would otherwise read `toPlainText()` mid-fill and write back a truncated value. So it ignores changes while filling, and the box is read-only until the last piece lands. Undo stays off during filling, so the appends are not undoable steps, and both are restored in `stopFilling`. A new `setText` arriving mid-fill must cancel the old fill first, or the two texts would mix. `stopFilling` only acts when the timer is active. A text with no trailing newline ends with `indexOf` returning -1, and that piece takes the remainder. Progress uses `m_shownUpTo * 1000 / size` with a range of 0 to 1000. The font can change during the fill, which the settings tests exercise.

Tests should check that a 70,000-line, roughly 3 MB return address stored in the settings comes back exactly, both in the box once filling ends and in the stored value. They should do this with the font set while it is still filling. Separately, the settings store now sets aside a value whose longest line exceeds `kLongestLine`, and a 70,000-character offset falls back to its default. That belongs to the same test table but is a store concern rather than the box's.